On Japanese systems the application's Qt-provided interface text, such as standard dialog buttons and built-in widget strings, still appears in English, so the app looks half-localized. Qt's own strings should be shown in Japanese when a Japanese translation is available.

Today main builds the QApplication, parses the command line and returns early through Answer for any action other than Open. It then creates QtPlatformServices and the MainForm without installing any QTranslator, so Qt's built-in strings stay in English. I want a helper in a new qt_translations header that tries to load Qt's Japanese catalog and returns a unique_ptr<QTranslator>, null when nothing loads. main installs it only when it is non-null. Returning ownership means the translator lives as long as main's scope, which covers the form's lifetime. The translator has to be installed after QApplication exists and before the form is built, so that its strings are translated. I install it only on the Open path, because the command-line answers do not need it.

The helper still needs a look at how it picks the locale and the catalog path. It may need to check the system locale so that non-Japanese users stay untouched. A failed load must give null, not a translator that is empty but installed. A test should pin down that the helper returns null when the catalog is missing and a working translator when it is present.